Several of our randomized reference tests each carry their own copy of the same seeded pseudo-random generator, a 64-bit linear congruential step with helpers for a uniform double and an integer below n. Some write it as local lambdas and one as a private class. The copies can drift apart silently, and fixing or tuning the generator means editing every test. I want all these tests to draw from one shared deterministic generator. Each test must keep its seed and produce exactly the same number sequence as today, so the generated containers and queries, and the expected results, stay unchanged.

In the one-pipe search reference test, the generator is a local std::uint64_t state seeded with 20261206. A uniform lambda advances it with the multiplier 6364136223846793005 and increment 1442695040888963407, then maps the top 53 bits to [low, high) by shifting right 11 and dividing by 2^53. A below lambda truncates uniform(0, n) and takes the result modulo n. The regulator search test has the same code with seed 20261207. The rounding test has a unit-only variant seeded with 7. A drinking-water test wraps the identical logic in a small Random class. That makes four copies of one algorithm, and nothing keeps them in step.

The shared generator goes in a test-support header as testsupport::SeededRandom, with a seed constructor and uniform and below members matching the existing class. I take the class form rather than lambdas because it holds state by itself, and the drinking-water test can then alias its Random to it without touching its call sites. In this file every uniform and below call becomes random.uniform and random.below, keeping the seed. The regulator test's grid lambda captures random instead of uniform. The rounding test's unit becomes random.uniform(0.0, 1.0).

Order of draws matters. Each call must step the state exactly as before, so the shared below has to go through uniform(0.0, n) with the same truncation and modulo, not through some cleaner range reduction. The entry, variant and node loop bounds come from below in the initializer of each of those for-statements, and the dn expression calls below once or twice depending on the first result. Keeping call sites one-for-one keeps the sequence. uniform(0.0, 1.0) must reduce bit-for-bit to the old unit expression: low + (high - low) * x gives 0 + 1 * x, which is exact in doubles, so it matches.

The tests themselves are the check. They compare the fast search against the literal reference procedure and count matches in found. If the shared generator reproduces the old sequences, any assertions on found or on specific outcomes keep passing unchanged. I probably want to look at the other test files for more copies of these constants and move them over too. The new header also needs to be listed wherever the test build names its sources.